Three tests in the file-processor suite open with the same dozen lines. Each writes a fiscal receipt into the input folder and prints it through a separate processor whose connection closes when it goes out of scope. Then it deletes that file's answer, so the file comes back looking like one a point of sale lost the answer to. The copies have already drifted slightly in layout. A fix to the scenario would have to be made three times. I want the scenario written once and named, so each test reads as what it checks. Test behaviour must stay the same.

The repeated setup has four steps. It writes kFiscalReceipt to `in / name`. It builds a FileProcessor named `first` on `p.device` and `answers` inside its own block, so it is destroyed and its connection closes. It asserts that `LoadReceiptFromFile` succeeds, streaming `error` on failure. Finally it asserts that `fs::remove(answers / name)` succeeded. This appears in the loop over rows in AFailureBeforeTheRecordAnswersLeavesAPrintedFileUnanswered, with a generated name per row. It also appears in APrintedFileIsAnsweredPrintedEarlierWhileItsRecordTakesNoWrite and AFileHandedWhileALeftReceiptCannotBeRecordedIsLeftUnanswered, both with "bon.txt". The fixture already has `wide`, `writeFile`, `in`, `answers`, and the `error`/`ascii`/`hex`/`info` strings, so a fixture member function can do the whole job without new parameters beyond the file name.

The obvious trap is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed print would then let the test carry on against a state it never reached. So the helper has to return void, because ASSERT_* requires that. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. In the row loop the SCOPED_TRACE already in scope still labels any failure from inside the helper, so nothing is lost there. I give the helper a comment that says what state it leaves: printed by a host of its own, connection closed, answer gone, handed over again. The name, printedWithAnswerLost, should read as a precondition at the call site.

One small consequence: in the two single-file tests, "bon.txt" was written before the other input file ("new.txt" or "left.txt"). Once the helper does the writing, the other file is written first and bon.txt is written and printed afterwards. Both files are handed to the processor by explicit path, not found by a folder scan, so the order is probably irrelevant. I still want a glance at whether anything in those tests depends on file creation order. The comment about the connection closing before the file system it went through stays above the call in the second test, because it explains why that test cares.

I consider a free function taking the device and paths instead. But the fixture members it would need are already there, and threading them through adds noise for no gain. I leave the fault injection (FailingDisk, `failWrites`) and the `printed()` count in the tests. They differ per test and do not belong in the shared step.

Nothing new needs testing. The existing tests are what pin the behaviour, and they should pass exactly as before. To check the wrapping, I can briefly force the helper's load or remove to fail. Each caller should then stop at the ASSERT_NO_FATAL_FAILURE and not go on to its own assertions.